When a batch run cuts a program with a long rotary move, for example a tool-vector move on a table-table machine that has to turn C half way, the move must appear in the program's warning file under the block that caused it, as "5:G01 …" followed by "* Long movement of rotary axis *". Today that entry is not reliably tied to the right block, so users cannot trace the warning back to its line.

Today the run loop in RunBlocks calls NoteNcSourceLocation only after ComputeNextMove returns. The long rotary move warning is raised while the block is being interpreted, so it reads CurrentNcSource before it has been filled for that block. It gets the previous block's line and text, or nothing at all on the first move. NoteNcSourceLocation also never sets programPath. It copies the block text using NcLine.length, and I'm not sure that field is kept current for every line. The location has to be recorded at the moment the line source hands a line out. So I'll move the work into the line source as a local helper that ReadNextNcLine calls on each of its three successful returns: a held line, a pushed-back line (after the subprogram line counter has been restored), and a freshly read, terminated line. The helper also fills programPath and sizes the text with strnlen, bounded by the NcLine.text buffer. The NUL check in the trim loop is then unnecessary, and only trailing CR and LF are stripped before one '\n' is added back.

After that, the old function, its declaration and the call in RunBlocks go. The BeginRunKinematics comment needs to say that the path it records only holds until the line source reports a location. The batch test should use a table-table machine with the A stroke starting at -30 and two G43.5 tool-vector moves that tilt toward +Y. It should check that the warning file starts with its header and holds the fifth program line directly followed by the long-movement message.